Commands that only read the local mirror should still work when the mirror cannot be written: a read-only folder, file or filesystem, or a copy of someone else's mirror. Today opening for reading always tries to write and fails. If the file is already at the current schema it should just be read. If it needs a migration, the error should say so and should not suggest syncing, because syncing cannot help. Full-text searches that rank their matches are also slower than they should be, and large syncs spend too long building the search index.

Every command opens the mirror through OpenWithContext. That creates the directory and file, builds a read-write pool and runs migrate. When the file or its folder refuses writes, SQLite reports SQLITE_READONLY and the command fails, even when it only wants to read. OpenReadOnlyContext exists, but it has its own trap. A WAL database whose folder cannot be written has no shared-memory file and cannot create one, and the first read fails with a read-only error as well.

I plan an opener for reading commands that tries the writable path first, so the normal case still migrates. Only when the error's primary code (the code & 0xff) is SQLITE_READONLY does it fall back to the read-only pool. It then checks the schema version. If the version equals kSchemaVersion, it returns the read-only store. If the version is newer, it reports the usual newer-than-supported error under "running migrations". If the version is older, it fails with a message naming the path, both versions and the write error, and attaches a ReadOnlyMirrorDetail. The CLI can then leave out its advice to sync, because syncing would hit the same wall.

I test the error's code rather than probing file permissions first. Permissions are not the only cause: mounts and ownership can also refuse writes, and SQLite's own answer is the one that counts. I also want a read-only error during migration to take the fallback, since that is exactly where an old, unwritable mirror fails. Inside OpenReadOnlyContext, the fallback for the missing shared-memory file is a second pool opened immutable. That is sound only because nobody can write the file either. Both openers need the same "initialise the driver, wrap a Database" step, so I factor it into a private openPool. The immutable open goes through a URI, so a path containing "?", "#" or "%" has to be escaped, or it opens a different file with different parameters. A test should create such a folder, put a decoy database named "odd" next to it with another user_version, and check that the immutable connection reads the real file's version and refuses a CREATE TABLE.

For search, I am dropping the mmap_size pragma from kSharedPragmas. SQLite keeps no mapped page in its cache, so each visit to a mapped page parses it again. A ranked FTS query visits the same index pages thousands of times, which makes that cost worse than a normal cached read. The settings test should then expect mmap_size 0 on every pooled connection.

For syncing, UpsertBatch already writes the full-text rows after the savepoints. FTS5 also flushes whenever a rowid is not above the last one pending. The rowids from ftsRowID are hashes, so API order flushes almost every time. I will collect rowid, storage id and content for each stored item, stable-sort by rowid, and write them in that order. Because the sort is stable, an id given twice still ends with the text of its last item. Since the batch already has the decoded object, it can compute searchableResourceContent once. upsertFTSRow then takes the ready content rather than the JSON, and the single-row path in upsertGenericResourceTx computes it before the call. The header comment must change to match.

The root command's openMirror should switch to the reading opener. Other reading commands probably want a helper like openMirrorAt that calls it, plus an error wrapper that appends advice unless the detail is present. Tests should cover a read-only folder holding a current mirror, which should read fine, and an old mirror there, which should fail carrying the detail.